Several source files and tests each define their own copy of the platform wide-literal macro (QL_WIDE, or W in tests) and their own private length helper for QLWChar strings. The copies can drift apart, and tests spell literals differently from production code. One shared definition is wanted for wide literals and wide-string length, used the same way everywhere, so that future changes happen in one place.

Right now this picker file carries a guarded block that defines QL_WIDE as L##s on Windows and u##s elsewhere. The progress and warnings sources have the same block, the warnings and filter code each have a private length() loop, and the tests use their own W macro. Every copy does the same thing, but nothing keeps them in step. I am moving the macro and a textLength helper into a shared header, object/wide_text.h, and having each file include it instead. Here that means dropping the local block and adding the include. Literals such as QL_WIDE("\\Jobs") keep compiling as they do now, as long as the header defines the macro the same way.

While I'm in this file I'm also renaming appendBounded to appendTruncated. The helper copies as much of the tail as fits in capacity - 1 units and always leaves a terminator, and the new name says that truncation is the expected result. I still need to check that nothing else calls it by the old name. Behaviour does not change, so the existing tests should pass once W becomes QL_WIDE. Those tests include the path-split guard-unit checks and the warning caption texts.